The PENDULO_DROPBOX_API_URL override appears to accept any address, including plain http to a remote host. It exists so tests can use a local fake server. Plain http to any other host should be refused with a clear error, before any request is sent.

As far as I can tell, the service takes the endpoint from PENDULO_DROPBOX_API_URL without checking it. The only reason to allow plain http is the local fake server the tests run against. So the rule should be narrow: https is accepted anywhere, and http only for a loopback host. That is better than dropping the override or accepting everything. The check probably belongs where the service reads and parses the URL. A bad address should come back as an ordinary reply error with a "(0)" code, meaning no HTTP status. It should read "Invalid Dropbox endpoint address", so callers see one predictable failure instead of a network error.

The test sets the variable to an http address with a real-looking host, connects, and asks for account info. It checks two things. First, that the error starts with "(0): Invalid Dropbox endpoint address". Second, that the fake server recorded no requests, which shows the check runs before anything goes out. I still need to confirm that per-test setup resets the variable, so this test doesn't leak into the ones after it.